The end-to-end tests for the show carry a tiny static helper that only forwards one fixed call to the XServer's drawing wait. It is used in three places, and a reader has to jump to it to learn what "waiting for the credits" means. Together with trimming elsewhere in the test suite, I want the end-to-end tests to say what they wait for right where they wait. The note on which credit line is awaited and where it sits should stay. Each test must still wait for, and fail on, exactly what it does now.

Today `waitForCredits(x, show)` returns `x.waitForDrawing(show, 250, 360, 20000, 60)`, and a comment above it explains the choice. The first credit line, "Molvenar", appears from 2.9 s of show time on, about a third of the way down the screen and well above "please wait...". Three places call it. The escape-or-close test uses it inside a ternary that picks between it and a full-screen `waitForDrawing(show, 0, 767, 300000, 60)`. The burst-of-events test and the long run-to-the-end test also call it. The helper adds nothing but a name, and it leaves the two kinds of wait in that ternary looking different.

I'll drop the helper and write the `waitForDrawing` call out at each of the three sites with the same arguments, so behaviour does not change. The reason for rows 250 to 360 must not be lost, so I'm moving it into the file's header comment as one sentence. That sentence says that waiting for the credits means waiting for "Molvenar", from 2.9 s of show time on, in rows 250 to 360, well above "please wait...". Repeating the numbers at three sites is the cost. I accept it because the header ties them to their meaning, and a named constant would only rebuild the indirection I'm removing.

In the first test, two `waitForDrawing` calls inside one `ASSERT_TRUE` ternary would make a long, hard-to-read line. I'll compute the result into a local `bool drawn` with both branches aligned, then assert it with the same `show.stderrText()` message. The black-window and "please wait..." branch, the `darkPixels` check, and the later Escape or close and `SIGCONT` stay as they are.

No new test is needed. The existing tests are the check: all three still wait on the same region with the same arguments, and their assertions and failure messages are unchanged. Nothing else in the file should have referred to `waitForCredits`. I'll still search the whole file to be sure it builds.